On a USB device with two video functions, the interface list offered through a V4L2 node includes the other function's video-control interface, and lists it last. That node refuses to reach that interface, so a caller that picks it fails. The list should contain only interfaces the node can actually serve.

Right now matchingInterfaces walks every interface of m_activeConfiguration and keeps each one whose class, subclass, protocol and alternate setting match the request. kDontCare counts as a wildcard. Nothing ties the result to the function the node belongs to. So on a device with two UVC functions, a request for video control (class 14, subclass 1) returns both control interfaces, and the foreign one comes last. A caller taking the last match then asks the node for an interface it refuses.

My fix is to skip any class-14, subclass-1 interface whose number differs from m_videoControlInterface, before the normal matching runs. Other interfaces are left alone. The UVC descriptor parser needs a matching change: an overload of uvcDescriptor that takes the wanted interface number, so it picks that video-control descriptor instead of whichever appears last. The old signature passes -1 to keep today's behaviour.

I still need to check how m_videoControlInterface gets set, and that it is always valid before matchingInterfaces is called. A test should use a two-function configuration and assert that a video-control request returns only the node's own interface, with single-function devices behaving as before.